The layout-packing tool's main source has two over-long lines that don't match the formatting style now applied across the project. These are the PackLayouts call and the write/flush check. Bring the file in line with that style so formatting checks pass and diffs stay clean, with no change in behaviour.

The entry point reads a layout directory from argv[1], packs it with PackLayouts, and writes the result to a ".part" file next to the output path. It reports an error and returns 1 if opening, writing the full size, or flushing fails. Two statements run well past the column limit the rest of the codebase is being wrapped to. The other sources follow the same pattern: braces on their own line, single-statement ifs split, long expressions broken after the operator.

I only rewrap. The packed assignment breaks after the equals sign. The condition breaks after an ||, and the continuation is indented inside the if parentheses. Token order and short-circuit evaluation stay exactly as they are, so the error path and its message are unchanged. No new test is needed. The existing layout-pack and picture tests should still pass, and a formatter check over this file should come back clean.